The TCP socket check in the probe code carries its own hand-written error handling. A failure while connecting is swallowed and the result test and closing steps still run, and those closing steps get one, and only one, extra try. This rule is spelled out inline with a flag and a loop. It is hard to read and would have to be copied into every other probe that needs it. The rule should live in one place that all probes share, and the TCP check's results and failures must stay exactly as they are.

Right now Check_Socket runs the connect sequence inside a try: disconnect if connected, wait for closing, reset m_intSocketState, set the timeout, host and port on m_socket1, then Connect and processEvents. Any exception there is caught and sets `continued`. Then a `for (;;)` loop runs the closing block, which computes the result from connectCode and m_intSocketState, disconnects, waits and returns. If that block throws, the exception is rethrown when `continued` is already set. Otherwise the flag is set and the block runs again. So the budget is a single retry shared by both phases. A setup failure uses it up, and a later closing failure then propagates. Without a setup failure, the closing block can run twice before the exception escapes. This is easy to misread, and other probes probably need the same rule.

I plan to put this into a shared helper in ProbeSteps.h that takes the setup step and the closing step as lambdas and returns the closing step's bool. It has to reproduce the shared budget exactly, not give each phase its own retry. Check_Socket then becomes a single return of that call. The lambdas capture by reference so connectCode still flows from setup to closing. The m_probing rollback stays outside the helper. Tests for the helper should pin down four cases: setup throws and closing succeeds, giving closing's result; setup throws and closing throws, which propagates after one closing attempt; setup succeeds and closing throws once, which is retried and returns; and closing throws twice, which rethrows.